Error messages from opening documents always come out in English. This covers a path that cannot be opened, a missing file, a cancelled opening, and a converted document that cannot be read, and the same holds for similar messages elsewhere in the host. They should appear in the user's language like the rest of the localized interface. Otherwise the messages users act on most stay untranslated.

Today the loader builds its error strings with QStringLiteral. That covers the unsupported-kind message in KDocumentLoader::open, the missing-file message, and the cancellation message. It also covers the message in openAs when kind.open fails on the converted document. Because these are literal strings, the translation tools never extract them, and no translator is ever asked for them. The fix is to wrap each one in QCoreApplication::translate under a "KDocumentLoader" context. I use the static call rather than tr() because openAs is a free function, and KDocumentLoader::open may not be in a QObject-derived class. Using one context keeps all four strings in the same group. The "%1" placeholders and their arg(path) and arg(path, *error) substitutions stay as they are. Translators must keep the placeholders, and in openAs the nested message from the backend fills %2.

The same conversion applies across the sheet, presentation, writer and PDF backends, the image exporter, and the command-line tool, with the PDF backend sharing the writer's "KWriterBackend" context. Translations only appear if a catalogue is installed at startup. Host initialization needs to load the program's .qm from the mui folder next to the executable, and the export entry points need a translation in scope. A test should check that with no translator installed the messages match the old English text exactly, including the path substitution. It should also check that with a test translator loaded for "KDocumentLoader" the translated text comes back with the path filled in.